The server's browse tests only exercise IOPCBrowseServerAddressSpace. The OPC DA 3.0 IOPCBrowse interface has no coverage: Browse (filters, merged elements, pages and continuation points) and GetProperties. Regressions there would go unnoticed. Examples include a same-named leaf and branch listed twice, a continuation point that works twice or crosses branches, servers, or lists, abandoned browses piling up, or wrong property counts and error codes. I want tests that pin down what clients of IOPCBrowse can rely on, in the same suite as the existing browse tests.

The browse test file already has a fixture with a tree that holds the branches I need: Browse.Mixed, Browse.Hidden, Browse.Two, Browse.Three, plus root leaves such as NotAddable, Analog, Text and I4. So far it only drives IOPCBrowseServerAddressSpace. I'll add a new fixture derived from BrowseFixture that queries IOPCBrowse from m_server in SetUp and releases it in TearDown, so the tree and server setup are reused unchanged.

Calling IOPCBrowse::Browse directly is noisy. It has many parameters, an in/out continuation point that must be CoTaskMem-allocated, and an output array that must be freed. I'll write one helper that does the call, copies each element into a small value struct (name, item ID, flags, property result and count), frees the array and the token, and returns the page. Tests then compare plain string vectors. The helper seeds `more` with TRUE and the count with a junk value, then always expects `more` to come back FALSE. On failure it expects a zero count and a null array, so every call also checks the output contract. It needs CoTaskAllocStringW, which means including the CoTaskStrings header. An optional IOPCBrowse pointer lets one test send a token to a second server made with NewServer.

For element shape, Browse.Mixed should list L1, X and B2 in that order. X is both a leaf and a branch, and it must appear once with ISITEM and HASCHILDREN. The empty branch B2 gets flags 0 but still an item ID. The leaf and branch filters each keep the merged X. The name filter is case-sensitive. The vendor filter changes nothing. Hidden parts drop out of the listing. A leaf that can't be added has an empty item ID. For errors, an unknown branch gives OPC_E_UNKNOWNITEMID, a malformed one gives OPC_E_INVALIDITEMID, and a filter of 0 gives E_INVALIDARG.

Continuation points carry the most edge cases. A page that exactly covers the branch must return an empty token, not one that leads to an empty page. A token works once only. A forged token fails, and so do tokens taken from another branch or from another server. Each of these gives OPC_E_INVALIDCONTINUATIONPOINT. A token issued for the leaf list but offered with the branches filter gives E_INVALIDARG instead. A page size of 0xFFFFFFFF has to return just the three elements rather than trying to size anything by the request.

The table is meant to hold at most CQELContinuationPoints::Capacity entries, evicting the oldest first. I could test eviction by presenting the oldest token after the loop. Reading the size straight from the server is more direct and doesn't rely on which entry went first. So the test casts m_server to the CComObject<CQELServer>, runs 1005 abandoned one-element browses, and expects GetContinuationPointCount to equal Capacity. That assumes the server offers the count accessor; I still need to check that it does.

For properties, a Browse with all properties returns a property count per leaf: 13 for the analog leaf and 11 for the text one. Asking for IDs 1 and 9999 on I4 gives two entries and S_FALSE both per element and overall. GetProperties gets three item IDs: I4, an unknown one and a malformed one. For I4, property 1 must succeed with VT_I2 as both its declared type and its value type and with an empty item ID, while 9999 fails with OPC_E_INVALID_PID. The unknown item gives OPC_E_UNKNOWNITEMID and the malformed one OPC_E_INVALIDITEMID. A zero count, a missing ID array when IDs are asked for, or a null output each return E_INVALIDARG.